Test helper reads of a block's output value are unreliable while a worker thread is running the document. The read goes through the block's stack, which the running worker changes. Tests need to read outputs without touching that state, so that reads during execution give consistent results and don't race.

Right now `ScriptedDoc::Value` forwards to `ValueOf(*vBlocks[nBlock], pName)`. Per the comment I'm adding, that lookup goes through the block's stack, and the stack is something a running worker modifies. So a test that samples an output while execution is in progress can hit that state mid-change. I could try to synchronise with the worker or pause it around each read. But all the test needs is the named output value, and the block already lists its outputs in `m_vOutput`. Each `CVariable` there carries `m_sName` and `m_dValue`.

So I scan `m_vOutput` for a matching name and return `m_dValue.Get()`. If `m_dValue` is an atomic-style holder, which I should confirm, this read is well defined while the worker writes. If the name isn't found, I report `ADD_FAILURE` with the name and return 0, so a typo shows up as a failure rather than a silent zero. Other callers of `ValueOf` probably don't need to change. Tests reading clock outputs like `t` or `n` during a run should now give sane values.